The bill entry (RAB item) takes any volume or price that parses as a number, even absurd ones like 1E308. These can overflow totals or exceed what the rest of the program can store. The wanted behaviour is to refuse oversized values with a clear message. An analysis's computed price should stay unbounded.

Today SimpanRabItem parses Text5 as the volume and Text4 as the price with ParseNumber. Beyond that, it only rejects text that is not a number, through ShowNotNumberMsg, and then focuses the bad field. A finite but enormous volume or price goes straight into the document. After each not-a-number check I add a bound check. The volume is checked with IsWithinQuantity and the price with IsWithinPrice. These are the same limits and the same QuantityTooLargeText/PriceTooLargeText messages that the cell editor, the xls import and the price lists use, so every entry path refuses the same figures. Each refusal keeps the existing pattern: show the message, focus Text5 or Text4, and return without storing.

The price check applies only when IsHandPricedCode(t.Combo1) is true. An analysis's price is recomputed at every load, so bounding what is typed in that field would refuse nothing useful. A test should cover several cases, and on refusal the document must stay unchanged:
- a volume just past the limit is refused;
- 1E308 is refused;
- a typed price past its limit is refused for a hand-priced code;
- an analysis item with a huge price passes;
- values right at the edge are stored.